When one taxonomy nodes file serves both a nuclear section and a section marked for mitochondrial translation, sequence and taxonomy look-ups should each use their own genetic-code column. They should do so whichever section builds the taxonomy cache first, and on every later request. Today there is a risk that the first section's table gets served to the other. Separately, a nodes file corrected within the same second its cache was built, to one of the same size, must be read again rather than answered from the stale cache. A wrong translation table silently produces wrong protein translations.

The taxonomy sections read their nodes file through a cache kept beside it. The replacement helper I mean to call is given nodes.dmp.cdb as the cache to leave stale, which tells me where that cache lives. A section that sets MitochondrialTranslation reads the mitochondrial genetic-code column of the same rows the nuclear section reads its code from. If the cache is tied only to the file, whichever section builds it first decides which column the other sees. That would also explain an answer that depends on request order. I need to check how the cache is keyed and what it records per taxon. It probably has to carry both codes, or be built and looked up per column, so that a warm cache answers both sections correctly.

The second concern is freshness. The check that decides whether the cache still matches its dump probably compares modification time at whole-second granularity, and size. A nodes file fixed within that second to content of identical length then looks unchanged. The test I want makes exactly that edit: taxon 100's nuclear code changes from 1 to 2, one digit for one digit. The check has to notice that, probably through something stronger than time and size. I still have to look at what the existing dump-cache code records before I pick the mechanism.

For seqfetch I set up an installation with two sections sharing one nodes.dmp and gencode.dmp. One is the existing nuclear section 2. The other is a new Taxonomy_3 with MitochondrialTranslation set. Each has a nucleic-acid database, Virus and VirusMt, holding the same entry NA1 with taxon 100. The nodes content is a small helper that takes the nuclear code. Taxon 100 always gets mitochondrial code 2, so with nuclear code 1 the two sections must translate differently. I fetch NA1 in frames 1 to 6 and compare against the existing kTable1 and kTable2 expectations.

The ordering edge case matters most. I run the whole thing twice, once nuclear first and once mitochondrial first, each in a fresh installation. Within each, I do two rounds so that the second round hits the warm cache. A fix that only works cold, or only when the nuclear section builds first, fails one of those traces. SCOPED_TRACE on the order and the round keeps a failure readable.

The freshness test translates Virus once with code 1 so the cache exists. It then replaces the nodes file behind the cache with the code-2 version, using the shared helper that keeps the change within the cache's second. Then it expects kTable2 from the nuclear section. If the old table comes back, the staleness check is still blind to same-size, same-second edits.

The taxfetch side has to agree, since command 9 and the POST's translation_table_id report the code a section uses. I am adding a matching case there, on the small nodes fixture where taxon 101 has nuclear code 11 and mitochondrial code 2, in both orders and both rounds. Whatever the cache change turns out to be, both programs must read the same per-section column. I also need to confirm that any other reader of the nodes cache still gets what it expects.